Exporting a drawing whose records lie further apart than the 32-bit range allows at its unit breaks the round trip. This happens with a line end saturated far beyond narrow limits, for example. The exported header's extents then span more than 2^31 − 1 units. The next import fits a coarser scale to that header and rounds every coordinate to it, so a value like …647 comes back as …65. A drawing exported and imported again should come back to the same coordinates. Its unit and origin should stay as they are, even when its records exceed what the header's extents can describe.

Right now `fit_scale` works out the centre of the first box and the farthest corner of all known boxes in x or y. It does this inline and then passes twice that half-span to `fitted_plot_scale`, which multiplies the scale by ten until the span fits 2147483647. On the writing side, `header_corners` rounds the extents to whole units of the scale an import would fit, and writes them as-is. If the records themselves are wider than 2^31 − 1 units, the written extents make the next import choose a coarser unit. The second export then differs from the first.

The writer needs to ask one question: what scale would an import fit to this header? It has to answer exactly as the importer does, or the check drifts from the real behaviour. So I'm moving the span computation out of `fit_scale` into `half_span`, which returns the half-span and reports the centre through pointers. I'm also adding `header_fitted_scale`, which builds one normalised box from the corners and passes it through `fitted_plot_scale` starting at 0.001. I'm assuming here that the import starts from 0.001; that still needs a check. Reimplementing the arithmetic in the writer would invite mismatches. On the writer side, `fitted_to_written` first round-trips each corner through "%f", so the check sees the numbers the header will actually contain.

If that fitted scale is at most `ps`, the header is left alone. Otherwise I write instead the widest box an import still fits to the drawing's own unit, ±1073741823 units centred on the drawing's origin. 2h is within 2^31 − 1, so the fit should give back `ps`. I verify that it does, and keep the original corners if it doesn't. A header that no longer covers every record is the lesser harm, because unit and origin stay and every coordinate comes back unrounded. The order of corners does not matter, even though y is flipped in `dxf_y`. `header_fitted_scale` takes min/max all the same.

The test should extend the existing wide-limits fixed-point case with a line reaching 3000000 under limits of 100. It should check that two reexports are byte-identical and that the line end is written as 2147533.647000. The earlier text and empty cases should stay as table rows.